Building an export plan reads about 250 keys from the export settings file, and each read opens and parses the file again, which is slow. Such a pass should read the file once and still see the values the file held. A write during the pass must still reach the file, and later reads must see it.

Right now ExportSettings::read goes through m_ini for every key not pending in a batch: it sets the key and asks for the value, so the file is read again each time. BuildExportPlan reads some 250 keys this way, and savedColumnOrder loops over the PermCol keys the same way. I'll add a snapshot() that copies the settings and holds an ini::IniSnapshot of the file read once. read answers from it after the pending batch entries. I'd rather not make plain read cache by itself, because other code may change the file between reads and would get stale values. A copy the caller takes on purpose keeps the staleness limited to that one pass.

Edge cases follow from that. A write through the copy must drop the held snapshot, so later reads ask the file again. pointAt must drop it too. Pending batch entries still win over the snapshot. The test should check that a copy keeps the old DelChar after the original writes Tab. Once the copy itself writes, it should see Tab and also its own IncludeHeadings.